Automatic upload can file a session's answer sheets under the wrong account. After a new login, until that login has fetched the account details, the uploader still holds the previous user's id. A scan started in that gap is recorded, and its sheets uploaded, for whoever logged in before. Starting an automatic scan should be refused, with a clear message, until the current login has identified its user. Resuming, retrying and uploading sheets should wait for that too. Sheets must only ever go out for the account that is actually logged in.

Today `AutoUploader` decides who owns a session from the global `userId` and the configured exam host, through `loggedIn()`. It tracks whether that id is current with its own `namedLogin`, which is a copy of the global `accessToken` taken only when `resumeEarlierSessions` runs. `isLoggedInOwner` and the lock retry in `tick` compare `accessToken` against that copy. `beginSession` never looks at it. It writes the session record with `loggedIn()` as the owner, so a session opened after a fresh login whose user has not been fetched is stamped with the previous user's id. That is the bug: the gate exists, but it covers only some entry points, and it hangs on a side effect of one particular call.

Rather than add the same `accessToken == namedLogin` check to `beginSession`, I'd drop the uploader's private notion of "named" and ask the login itself. `UserLogin::current()` can say whether the current login has named its user and give that user. `loggedIn()`, `isLoggedInOwner`, `beginSession`, `resumeEarlierSessions` and the retry in `tick` then all read one source. The `namedLogin` member goes away, and so do this file's uses of `globals.h`. `resumeEarlierSessions` stops recording anything. It returns an empty result while no user is named, and otherwise takes up sessions as before. A record written by an earlier version is adopted by whoever takes it up.

`beginSession` must fail with an error ("the login has not named its user") before it writes a record, so the session's sheets are simply not uploaded. The window should not get that far, though. When automatic upload is ticked, `on_btnScan_clicked` checks `hasNamedUser()` first and shows a message asking the user to log in again or untick automatic upload. While I am in that handler, the confirmation question and the opened session should read one choice, fixed before the question. Otherwise a list that arrives while the dialog is open could change the target. That is why the session opening gets split out of `setScanCourse`.

The manual "send now" paths also need adjusting. `pushPackPairToOss` should receive credentials, so `uploadSheet` and `start` should accept them. If none are given, they fall back to the held ones, and a helper tells "given" from empty. Reporting a stored sheet needs no storage credentials at all, so `reportSheet` should stop refusing for lack of them. It should still refuse while another sheet is under way or when no pending session of the logged-in user waits on that key. `saveUpload` gains the report URL, and the callers in the window need updating to match.

Edge cases include a login that succeeds but whose account lookup fails. That user stays unnamed indefinitely, so the scan refusal must be clear about what to do next. Sessions another client holds must not be retried under an unnamed login. A session begun earlier in the run remains owned by its recorded user, and `isLoggedInOwner` now also requires a named user, so nothing of an old login uploads during the gap.

Tests should pin several things. `beginSession` returns false with the error and writes no record when no user is named. `resumeEarlierSessions` returns nothing in that state and picks sessions up once the user is named. `isLoggedInOwner` is false for a matching owner while unnamed. `uploadSheet` proceeds with given credentials even when none are held. `reportSheet` works without held credentials.